The JSON encoding of file entries sits in the generic json area and in the olvane::json namespace. Yet it is really file-system knowledge about FileEntry. It should live beside FileEntry in the fs area, so that callers such as the search route reach it there and the json layer stays generic.

Today the search route includes the header from the json directory. It builds its reply by calling json::file_entries_to_json on the matched entries and puts the result under "items" next to "totalMatches". The helpers know every FileEntry member and its wire order, so they belong with fs. The json side should keep only general tools such as the Writer. I am moving the header and source into fs and renaming the namespace to olvane::fs. Inside it, FileEntry needs no qualifier, but the writer parameter becomes json::Writer.

Each caller has to follow. That means this search route, the mkdir route, the listing route that streams with write_file_entries_sorted, the MCP listing code and the group_into_folder tool. Each needs the new include path and the fs:: qualifier. Output bytes must not change. The existing tests should move into olvane::fs and still check the sorted member order, the non-UTF-8 name case, that streaming matches the tree form, and that list order is kept.